Reading formula text that contains the internal spill and single calls can take far too long, or run unbounded, when a damaged or hostile file nests those calls thousands of levels deep or leaves their parentheses unclosed. Such text should still convert back to the displayed `#` and `@` form in bounded work, return whole, and come back unchanged wherever a call has no closing parenthesis.

Today spellArrayCallsAsOperators walks the text unit by unit. Whenever it meets a spill or single call name followed by "(", it has to find where that call closes and then deal with the inner text. Since that work repeats at every level of nesting, thousands of nested `_xlfn.SINGLE(` calls probably cost quadratic scanning and a matching recursion depth. A long run of unclosed calls is probably just as bad. Excel itself nests calls at most 64 deep, so only broken input reaches these depths.

I will match every parenthesis once, up front, into a vector giving the index just past each closer, with npos for a "(" that never closes. Then a recursive helper works on a [begin, end) range of the whole text and looks up each call's closer instead of searching for it. Past a nesting depth of 64 it returns the range untouched, which bounds both the passes and the recursion. A closer that is npos or lies beyond the range leaves the name as plain text. The existing rules for when a call may collapse to `#` or `@` stay as they are. The test should pin two things. An open run of 5000 calls must read back unchanged. A closed run must start with the collapsed form, keep the innermost `_xlfn.SINGLE(A1)` unconverted, and come out shorter than its input.